The editor's main window is still called TFPedro and lives in "prepod.h". Its methods have names like SpeedButton1Click and OpenAtStart, and its widgets have names like HDBGrid1. None of these say what the thing is or does, so the code is hard to read and hard to keep up. The window and its actions should carry plain, descriptive names.

The program's main() includes "prepod.h" and builds a TFPedro over DataFolder() and WorkTableFolder(). It calls OpenAtStart for the first file argument and then shows the window. Nothing about this behaviour is wrong. The trouble is the naming. TFPedro tells a reader nothing, and neither do SpeedButton13Click or PageControl1. I want the class to be EditorWindow in "editorwindow.h", with methods in lower camel case such as openAtStart, openBase, showAbout and checkBase. Widget object names change too: QuestionGrid and Pages.

This is a pure rename, so the logic in main() stays as it is. Every user of the type has to follow. That means the test fixture header and its source, which become EditorWindowFixture and ScriptedEditorWindow, the start-up tests, and the screenshot program, which also looks widgets up by their object names. Other tests probably look up the old object names as well, and they still need checking. A plain text search is safer than trusting the compiler for those, because a wrong name in findChild only fails at run time. The existing tests should stay green without any change to what they assert.